The Windows-1252 character-code test, like the writer code it sits beside, does not follow the project's formatting style. References are written with the ampersand against the name instead of the type, and the brace-initialised table is packed several entries to a line. I want the test to match the style without changing what it checks.

Today the CodesOfCharacters test builds a table of char16_t units paired with their expected code. Fifteen entries are packed three rows of five into tight braces. The loop binds each entry as `const auto &c` and checks that Windows1252::codeOf on a QChar of the unit equals the code, streaming the unit as an int so a failure shows which case broke. The writer code alongside uses the same older layout, so this is really one style pass across the project. That pass attaches `&` to the type, opens class and struct braces on the declaration line, puts one initialiser per line, and adds spaces inside braced initialisers.

I will give each case its own `{ unit, code }` line with spaced braces and write the loop as `const auto& c`. The order and values stay exactly as they are, including 0x0081 mapping to 0x81 and the -1 cases such as 0x0080 and the lone surrogate 0xD83D. Nothing changes in behaviour, so the existing test result should not move. If the assertions still pass after the reflow, that does not confirm I kept every case intact, since a dropped case would pass too.